The whole-run tests record provdata.dat's modification time in setup and later check that the run rewrote the file. On Windows, where file times have only whole-second resolution, a rewrite within the same second looks like no rewrite. These tests need to detect rewrites reliably on Windows too.

In WholeRunTest's setup, the store is written, the two mainpath entries are written to the profile, and then store_written_ records the last write time of provdata.dat. The tests then compare against that stamp to tell whether the run rewrote the store. When the stamp counts only whole seconds, as the C runtime's does on Windows, a rewrite that follows quickly can land in the same second and leave the time unchanged. A test that expects a rewrite then fails at random.

I could sleep past a second boundary or compare file contents instead. I would rather move the file's time back by an hour with std::filesystem::last_write_time before taking the stamp. That costs no wall time and keeps the comparison as it is. Any later rewrite then lands clearly after store_written_. This also relies on the run leaving the time alone when it does not rewrite the store, which is what the tests already assume. The comment should explain why the hour is there.